When another terminal has taken over a check, sending its order should fail cleanly. The save step already notices the takeover, writes "pedido no enviado, cuenta tomada por otra terminal" to the log and stores nothing. But it tries to return the "taken" result from a function whose return type is a list of print locations, and that value does not fit there. The send routine should return the "taken" result to its caller, and should not confirm, log as sent, or print.

Right now `guarda` is declared to return `std::vector<LugarImpresion>`. When the store fails because another terminal took the check (`guardado` is empty), it logs the error and then does `return Resultado::Tomada`. That is an enum value of `EnvioPedido`, not a vector, so it does not match the return type. `envia` only receives a vector, so it has no way to tell "taken" apart from a normal save. As written, after `guarda` returns, `envia` goes straight on to `puntoEnvio(PasoEnvio::Confirmado)` and the "Pedido enviado a la mesa" log line.

I want `guarda` to return `std::optional<std::vector<LugarImpresion>>`, with `std::nullopt` meaning the check was taken and nothing was stored. I considered returning an empty vector, but an order can probably have no print locations, so that would be ambiguous. Throwing would mix a business outcome in with the `fb::Error` path, which `envia` logs and rethrows as a real failure. An out parameter or a wider result struct would be heavier than this one case needs.

In `envia`, the `try` block assigns the optional. After the block, and so after the `NotaTrabajo` note has closed, a missing value returns `Resultado::Tomada` before the confirmation step, the success log line and printing. The rest of the function keeps using `lugares` through a const reference to the contained vector. The header needs `<optional>`, and the comment on `guarda` should say what an empty result means.

A test should force the taken path and check four things: `envia` returns `Tomada`, the `Confirmado` step is never reached, nothing prints, and the log has only the error line. A second test should check that a successful save with an empty list of locations still counts as sent.